The flash driver (FLASHDRV) and the routines below it each reach into the global package state at many separate points during one call: whether a fluid is loaded, the flash kind, the tolerance and iteration limit, the print channel, and the failure reason of the PH/PS flash. This makes the two-phase PT, PH and PS path hard to follow and test in isolation. Its inputs should be read once at entry and handed down, so one call works on one consistent view. Existing entry points and their current results must stay unchanged.

Today FLASHDRV hands raw arguments to check_flash_input, which calls check_loaded, which calls the argument-free fluid_loaded(). That function reads state().fluid and state().eos. FLASHSEL then fetches state().flash to decide on the two-phase branch. flash_hs_two_phase reads state().hs_flash.last.message after HSFLASH2 fails. Back in FLASHDRV, the print-out test reads state().flash.print_channel. Lower down, RACHRICE, SSITER and KINIT call flash_tol(), flash_maxit() and state().fluid on their own. Every layer reaches for the global separately, so the inputs of one flash are scattered and implicit.

I want FLASHDRV to take a snapshot once, through flash_context(), right after guarded_entry begins. That snapshot carries the tolerance, maxit, print channel, flash kind, and probably references to the fluid, EOS, TP-flash and HS-flash state. It goes down by const reference. check_flash_input and check_loaded take it as their first argument. FLASHSEL gets an overload taking it and branches on ctx.flash_kind. TPFLASH2 and HSFLASH2 receive it. The HS failure reason is read from ctx.hs.last.message. The HS state is written by the flash and read back afterwards, so the context must refer to it rather than copy it. I need to confirm that in flash_context() before relying on it.

I could instead add explicit parameters one at a time, or thread a PvtState&. I prefer neither. Separate parameters would bloat signatures that are already long. A whole PvtState would hide which pieces a flash depends on. A single context type keeps the list of inputs in one place.

Compatibility matters. The old FLASHSEL signature stays and forwards to the new one with flash_context(). fluid_loaded() stays as a wrapper over a new two-argument fluid_loaded(fluid, eos), and check_loaded calls that directly. phase_properties has no context of its own, so it builds one on the spot for check_loaded. In the other files RACHRICE, SSITER and KINIT get the same forwarding pattern. TPFLASH2 and HSFLASH2 need context overloads too, and I still need to check their headers. The public header gains the include and the new declarations.

There are edge cases. Only the two-phase PT, PH and PS flashes run purely on the context. The saturation and multiphase branches in FLASHSEL still read the package state, and the header comment should say so plainly rather than imply full coverage. The print decision now uses the channel as read at entry rather than after the flash. That changes nothing unless something alters the channel mid-call. Because the snapshot is taken inside guarded_entry, any failure while building it is reported like other entry failures. The refusal order stays the same: flash mode first, then fluid loaded, then the component count against the composition length.

Tests should pin down several things. PT, PH and PS results through FLASHDRV must be identical before and after. A PH or PS non-convergence must still produce the message followed by ": " and the flash's reason when that reason is non-empty. An unloaded fluid and a wrong NC must each still be refused with the same messages. The old FLASHSEL overload must match the context one for the same inputs. Printing must still happen only when the print channel is above zero.